The weapon detail tests use the bare number 0xFFFF wherever they mean "no unit info record": for a unit that does not transform, for a search that found nothing, and to seed those searches. Elsewhere in the panel tests these "nothing here" values are being given names, such as troop, hex and site sentinels, so this file now reads differently from its neighbours. A reader cannot tell which kind of "none" is meant. I want these tests to say "no unit info" by name, with exactly the same checks and results as today.

Today WeaponDetailTest's FindUnit walks the unit info table. It skips unknown slots and units of kind 127, and returns the first index whose transform state matches the request and which has two or three fuelled packs. If none matches it returns 0xFFFF. PackButtonsChooseOnlyFuelledPacksOnRelease then asserts the result is not 0xFFFF. ClicksOutsideTheButtonsWalkTheTransformationChain uses 0xFFFF as its start value, as the stop condition of its search loops, as the "does not transform" answer of GetTransformUnit, and in its final assert.

The trouble is only meaning. 0xFFFF in these tests stands for two related but distinct things: a unit index that was never found, and a transform target that does not exist. Both are "no unit info record". The other panel tests are moving to named sentinels like rules::kNoTroop, rules::kNoHex, rules::kNoTroopIndex and rules::kNoSiteIndex, and ui::LoWord in place of a bare mask. Here the matching name is a unit info sentinel, kNoUnitInfo. I need to check that it is declared where this file can use it unqualified, and that it has the value 0xFFFF.

I will use one sentinel for both meanings rather than separate ones for "not found" and "no transform". The search results are unit indices, and GetTransformUnit returns a unit index, so both live in the same domain. That is the same choice the command window test makes when it treats troop searches and the launch troop with rules::kNoTroop. I leave the 127 kind check and the 2000 loop bound as they are; they are not sentinels, and naming them is a separate question. The record write stores next + 1 into kTransformUnit. That suggests the stored field is one-based and the cursor maps a stored zero to the sentinel, which is probably why a plain uint16_t fits. I won't touch that arithmetic.

The edge case to watch is type. u and next are uint16_t, and ASSERT_NE compares them after promotion. If the constant were a wider or signed type with a different value, the comparisons could silently change. It has to be a uint16_t equal to 0xFFFF, and I want to confirm GetTransformUnit returns a uint16_t too. Every occurrence in the file must change together. A stray literal left in a loop condition would still work, but would undo the point of the rename.

No behaviour should change, so no new test is needed. Both weapon detail tests must keep passing exactly as before. That includes the fallback path where no unit transforms and the test links two units into a chain itself, and that chain must still be visible through GetTransformUnit.